Two on-screen tests of the RTF editor, the one about a wide list label putting its text at the next tab stop and the one about clicking on the text after a wide label, each spell out the same RTF for the "Question 10:" list label. One keeps it in a local string and the other writes it inline. If one copy changes, the other can drift, and the tests would then check different labels without anyone noticing. The label should be written once and shared by both tests, with the tests' behaviour unchanged.

Today AWideListLabelPutsItsTextAtTheNextTabStop builds a local `question` string: the \pntext group with "Question 10:\tab" and the \*\pn group with \pnlvlbody, \pnf0, \pnindent360, \pnstart10, \pndec, text before of "Question " and text after of ":". It uses that string in its "wide-label" and "wide-label-own-stop" cases. AClickOnTheTextAfterAWideLabelPutsTheCaretThere passes one long literal to `load` that contains the same two groups, character for character, between "\pard" and "\fi-360\li720\tx2500". So the same label exists twice, and both tests mean the same wide label: "Question 10:" hanging a quarter inch, wider than its indent.

I'll hoist it to a file-scope constant, kQuestionTen, placed just above the first test that uses it. A short comment will say it is the label of the tenth item of a list numbered "Question 1:", "Question 2:" and so on. A fixture member or a helper function that builds labels would work too, but this is one fixed string. A named `const std::string` matches the existing `kRtfHead` style and keeps the tests readable. The narrow `number` label stays local because only one test uses it.

For the click test, I rebuild the argument as kRtfHead + "\\pard" + kQuestionTen + the rest of the paragraph: "\fi-360\li720\tx2500\f0\fs24 Solve the equation\par\pard\f0\fs24 After\par}". The second argument stays 0. I need to check that the joined string is byte-identical to the old literal. That means no space lost after "\pard" and none added before "\fi-360". Control words end at a non-letter, and "{" follows "\pard", so no delimiter is needed there. The old literal also had "\pard{\pntext", so nothing changes. Because kRtfHead is a std::string, the + chain starts from a std::string and every concatenation with a literal is valid.

Nothing else in the file should need to change. I'll also rename the uses inside the `cases` array. No new test is needed, since this is a refactor. The existing expectations stay the guard: the text after a wide label starts at the next tab stop, a default one or the paragraph's own \tx2500; the other lines sit at the paragraph's indent; and a click lands the caret before the clicked letter. If either test behaves differently after the change, the concatenation is wrong.